Board types, transports and similar codes are passed around as bare integers. That lets any stray number reach code like the board-type label lookup, and nothing stops it at compile time. Give these codes their own types, so wrong values are caught when building and switches can be checked for completeness.

Right now `getTextWithBoardType` takes a `std::int64_t` and switches on the `MTabletGZQYBoardModel::kTypeScreenProportion` and `kTypeCustom` constants. A `default` branch returns `std::nullopt` for anything else. Because the parameter is a plain integer, callers can pass any number. The `default` also hides a newly added board kind from the compiler's missing-case warning. I'm changing the parameter to the scoped `MTabletGZQYBoardModel::BoardType` and switching on `BoardType::ScreenProportion` and `BoardType::Custom`. I'm dropping the `default` so an unhandled enumerator gets flagged. I keep a trailing `return std::nullopt` after the switch, because a scoped enum can still hold an out-of-range value read from stored settings. The function has to return something on that path.

The same conversion reaches other places. `mType` is now assigned `BoardType` values, and tests and callers that passed `kTypeCustom` need updating. Anything that stores the board type through the dictionary probably still has to convert it to and from an integer, and that needs a look. A test should check that both known types map to their localized labels.